The real-data navdata test compares the parsed result with an independent reader, but only in aggregate. No specific record is checked field by field. If the parser picks the wrong runway, averages the wrong endpoints, lets a co-located DME duplicate a VOR, or mangles a non-UTF-8 name, the test still passes. Add checks for a few hand-picked records from the raw files: a large multi-runway airport, a VORTAC with a VOR and DME row of the same id, and an airport whose name contains a Latin-1 byte.

Today `RealData.MatchesAnIndependentReader` loads the real dataset and checks it against the expected values from a separate reader, for example the cycle string. It then prints counts and timing. Nothing checks the fields of one item. Rules that decide how a record is assembled, such as longest runway, position source, merging of a DME into its VOR and name decoding, could change without notice. I'll add spot checks after the cycle comparison, using the test's `find` helper on `NavKind` and id. Each lookup except the DME one gets `ASSERT_TRUE` so a missing record fails cleanly and is never dereferenced.

For EDDF I pin the name, an empty region, 355 ft elevation, and a longest runway of 13090 with surface 1. Per my notes, 07R/25L is 13,090 ft and 07C/25C is 13,088 ft, so a two-foot gap tests that the maximum is really taken. The position comes from the midpoint of the first runway, 07C, because this airport has no datum rows. I write it as the average of the two endpoints with `EXPECT_DOUBLE_EQ`, so the expected value is computed the same way the parser does it. For FRA I check name, frequency 115.6, elevation 2380 and region "ZZ". I also check that no separate `Dme` item with that id exists, since the VOR and DME rows are only 0.0003 nm apart.

For EDRZ the raw name holds a Latin-1 byte. I expect U+FFFD, written as the bytes EF BF BD, which pins replacement and rules out a silent transcode or drop. I split the string literal after the escape so "cken" is not read as more hex digits. I also pin its runway length, 9667, and surface 1.